The line editor behind TextInput draws its text through a separately installed host object, while its backdrop goes through the hooks kept in the input record. Drawing should be configured in one place, so that start-up and tests set up the editor the same way and no global host has to be installed.

Right now TextInputEdit asks Host() for an InputHost and calls host.TextPrint, but it runs the backdrop save, draw and clear through s.textHooks. So drawing is split across two mechanisms. Start-up installs a RuntimeHost that wraps GfxPrint, and the test fixture installs a fake Host subclass through InputHostInstall and tears it down afterwards. I want the print call to live in InputTextHooks beside the backdrop functions. The editor will skip a null print the same way Run skips a null hook. InputRuntimeStart will then fill the whole hook set itself, backed by layer 3 and the current font, which makes InputTextHooksSet unnecessary.

For this fixture, the fake Host turns into a plain struct that records text. fake::Print pushes into the installed fake::host, so the fixture sets fake::host in SetUp, adds fake::Print as the fourth entry of state.textHooks, and clears the pointer in TearDown instead of calling InputHostInstall. The tests should still check that every print reaches `printed` in order, including the versions with the blinking cursor.